The installed-files database tests lean on an older temp-folder base class whose inherited `Write`/`PathOf` helpers and long `QStringLiteral` spellings make them hard to read, and they no longer match the newer test support the other format tests use. The save test also reads its own output back with the same string-list parser the code uses, so it cannot catch a wrong byte on disk. Nothing checks that a comment attaches to the record of the same name when the comments list is in another order or letter case. Bring the tests into line and pin both behaviours.

Today `InstalledFilesDbTest` derives from the fixture in "TempFolderTest.h" and calls its inherited `Write` and `PathOf`. Every string is a `QStringLiteral`, which makes the expected-value lists wrap across several lines. The other format tests, such as the IFF chunk and FAR tests, are moving to "support/TempFolder.h", where the folder is reached through an `FFolder` member with `Write`, `Path` and `Read`, and to `u"..."_s` literals under `using namespace Qt::StringLiterals`. I want this file to follow the same pattern. Then the same helpers read the same way everywhere, and the old header has one user fewer. The base is still named `TempFolderTest`, so the fixture only has to call `FFolder.Write` and `FFolder.Path` where it used to call the inherited functions.

The literal swap is mechanical and changes no behaviour. I only need care with concatenation. `chunk.Type + QString::number(chunk.Id) + u':' + chunk.Label` works with a plain `char16_t`. `u"Cannot write %1."_s.arg(...)` still yields a QString, so the message comparison stays exact.

The real weakness is `SaveWritesTwoListsPerNonEmptyKindInKindOrder`. It checks chunk order and labels through `ListAllIffChunks`, which is fine, but then it validates the Heads chunk with `IsValueCommentList` and `ParseStringList`, the same reader the database itself loads with. If writer and reader agreed on a wrong layout, the test would still pass. I keep the order check but replace the parse-back with the exact bytes, read with `FFolder.Read`. Each chunk starts with "STR#" and a big-endian size: 0x5E for the times chunk (76-byte header plus 18 data bytes) and 0x5B for the comments (76 plus 15). Then come the id (0x83 is 131, 0xE7 is 231), flags 0x10, and a 64-byte label: "Heads" padded with 59 NULs, "Heads (Comments)" padded with 48. The list is the 0xFE 0xFF marker, a little-endian count of one, then NUL-terminated "h.cmx" with "45000.5" or "head". I require the two chunks to sit back to back in the file, which also pins their order. On failure the file's hex goes into the message so the mismatch can be read. With `FormatDayCount` gone, the "common/DayCountDate.h" include can go too. I put a short comment above the test describing the hand-written layout, because otherwise the byte strings are opaque.

The second gap is how comments are matched. The loader reads a times list and a separate comments list, and nothing pins how the two are joined. I want a test that builds the file directly with `BuildIffFile` and `BuildStringList` from "support/IffFixtures.h" and "support/StringListFixtures.h". Chunk 100 lists a, b, c with times 1, 2, 3. Chunk 200 lists the comments in the order c, a, b, with c's name in upper case. The names must be real existing files, because the load keeps only files that are still there. Each record must then carry its own comment.

Edge cases I keep in mind. Upper-casing a full temp path only affects the letters, and the existing records test already expects case-insensitive name matching. The `ASSERT_EQ` on a count of 3 guards the indexed reads that follow. The other tests keep their intent: the dropped-missing-file load, damaged entries, the oversized list that fails to save, and the unwritable folder.

What the tests should pin: the exact on-disk bytes for one kind's pair of lists, the kind order and labels, and the matching of comments to records by name regardless of order or letter case.